Most pixels in a simulated frame get no starlight, yet each one still costs a Poisson draw for sky and dark electrons and then a Gaussian draw for read noise. The guide-table inversion sampler can only tabulate a Poisson distribution of one mean. That rules out a precomputed table of the final ADU distribution for a starless pixel, which would let one uniform produce the whole count. The sampler should accept any tabulated discrete distribution with an integer offset, and it should report the probability of each value so callers can build tables from it. Poisson tables must keep working as before.

Right now PoissonTable's constructor does two jobs at once. First it works out the Poisson probabilities over mean ± (15√mean + 15), taking each one from its logarithm. Then it normalises them into cumulative_, pins the last entry to 1.0, and fills guide_. Draw takes one uniform, jumps through the guide and walks forward. That inversion machinery doesn't depend on the Poisson distribution at all. Because it's locked inside the class, I can't use it to tabulate the read-noised ADU distribution of a background-only pixel, and that's the table I want in the noise code.

I plan to split the class in two. InversionTable takes a first value and a vector of probabilities, normalises them by their sum, and builds the cumulative and guide arrays the same way as now. PoissonTable becomes a free function that computes the probabilities and returns an InversionTable. I could have kept PoissonTable as a class and added a second class for the ADU case, but that copies the guide-table logic. A virtual probability hook adds a cost on a path that runs once per pixel. A single concrete table with a factory function is simpler. The kMaxMean member has to move to a free constant, since there's no class left to hold it. Draw can move inline into the header because it's small and hot.

The background-count builder needs to walk the Poisson support and weight each electron count by its probability. So InversionTable needs First(), Last() and Probability(value). Probability returns 0 outside First() to Last(), and otherwise the difference of adjacent cumulative entries, taking the one before index 0 as zero. Since cumulative_.back() is forced to 1.0, the last probability picks up any rounding slack, and these values are the normalised ones rather than the raw inputs. That is fine for weighting. Mean 0 still puts all of the table's mass at k = 0, because first is 0 and only k == 0 gets probability 1. One thing to watch is that an all-zero input would divide by zero. The Poisson ranges always include mass, and the ADU builder only sums Poisson-weighted interval probabilities, which are positive.

Callers of PoissonTable and kMaxMean need updating. The existing moment test should construct the table through the function, and it should still check that the tabled draws match the mean and variance across its list of means. A test of Probability would also be worth adding: it should sum to 1 over First() to Last(), give 0 just outside that range, and agree with the analytic Poisson probability for a moderate mean.